When a folder is reachable both under its own name and through a symbolic link, the subfolder listing records whichever path sorts first. That is often the link. The listing should always name the folder by its real path and treat the link as the duplicate, so results are predictable.

Right now ListInto walks entries in sorted order. It treats a link that stays in the tree like any other folder. It identifies the directory, skips it if walk.seen already holds that identity, and otherwise appends the path and recurses. So which name survives depends only on sort order. A link called "0A" that points at "Top/A" sorts before "A", so "Top/0A" is the path listed, and the real name is dropped as already seen.

I want to defer links rather than change the sorting or compare canonical paths. Links that stay get queued in walk.links. Links that do not stay still go to left_out.links as before. After the plain walk finishes, each queued link goes through the same seen check. Any folder reached by its own name has then already claimed its identity. I need to pull the check-append-recurse step into a shared Enter so both passes use it. Entering a link can recurse and queue more links. So the final loop goes by index over walk.links and copies each string before calling Enter, because push_back may reallocate the vector. Links whose targets are never reached by name are still listed under the link path. The test should set up the "0A" twin alongside the loop back to Top and check that the list is exactly dir/"Top/A", not just that it holds one entry.